Today the training window forgets every drill the moment it closes. A child's missed questions are lost, so there is no way to practise them again, and a parent or teacher cannot see how scores develop over days. Every graded drill should be kept in a history that survives restarts. From the training window, the user should be able to open a mistake book (错题本), which lists missed questions and can start a review drill from them, and a score record (成绩记录). There should also be an option to make the wrong choices in choice drills the typical miscalculations for that question, so the choices teach.

The training window header now declares the constructor with only an owner, a QuestionSource and a CConfig. The config carries the font and the time limit in and out. The controller CtrlsTraining is built from the window and the questions, and grading happens in it. Nothing owns drill results beyond the window's lifetime. The window is deleted on close, so a history has to live somewhere longer. I give the main window ownership of a CDrillHistory through a unique_ptr, with its own default path next to DefaultSettingsPath. The training window takes that history by reference, the same way it already takes CConfig. Putting the history into the config is the other obvious choice, but it would mix persistent records with settings.

In the header I add the reference parameter and member, plus forward declarations for CDrillHistory and QCheckBox. I add the public widgets chkTeachingChoices, cmdMistakeBook and cmdScoreHistory so the controller and tests can reach them. I add private ShowMistakeBook and ShowScoreHistory, and both run through Forward so errors reach the error boundary. I also add a ShowMessage passthrough to m_errors, probably so the history windows or the controller can report problems in the same way tests can intercept. The CtrlsTraining constructor also needs the history so it can record each graded drill, and every caller of frmTraining has to pass one.

The checkbox only changes how the next drill is created, and when it is unchecked the choices should be drawn as before. For tests I want to pin down three things. A graded drill adds one record with its missed questions. The buttons open child frmScoreHistory and frmMistakeBook windows. The history persists across CDrillHistory instances sharing a path. A seeded week of records gives a realistic view for the screenshot tool.